The table-driven tests in the network handler suites each declare a one-off struct just to hold a few case fields, and the loops read `c.field` everywhere. That is noisy. When the LTE SMS reboot case fails, nothing says which message set caused it. The tables should read more compactly, and a failure should identify its case.

Today SmsRebootNeedsTheExactPasswordAndHappensOnce declares a local SCase struct with password, sms and reboots. The reboots field carries a trailing "total so far" comment. The loop then copies c.password into the TarvSmsPassword config string and c.sms into mSms, waits two seconds and compares mBoard->reboots. The struct adds nothing beyond naming three fields, and the AP and Ethernet handler tests follow the same pattern, so I am changing all three the same way. Each table becomes a const array of std::tuple, with one comment above it giving the field order. The loop unpacks each case with a structured binding, so the body uses plain names. I keep the binding names meaningful and short. In the Ethernet test the name `servers` is already taken by the fixture member it assigns, so that binding needs a different name.

The case data stays as it is. Some of the expected values repeat across cases, so a failing EXPECT_EQ on the reboot count does not show which case broke. I stream sms.front() into the message. Every case has at least one message, so front() is safe here. The later checks on mSmsDeletes and the log text stay unchanged.